Tests that start the fake daemon themselves launch it with a command line unlike the one a client uses, so a client probably cannot recognise and stop it as a real daemon. Tests need to start it with the client's command line and still pass their own options, and FAKE_DAEMON_ARGS, which is meant for client-started daemons, must not leak into it. Tests also need a daemon reply whose error message tries to forge extra log entries, using a newline, a carriage return, a line separator and a control character.

Today, when the first argument is `__daemon`, main drops it and always appends whatever FAKE_DAEMON_ARGS holds. Test-started daemons avoid this only because they run without `__daemon`, as `fake_daemon --state-dir DIR ...`. Client code that stops a daemon probably looks for the command line it would have used itself, so these processes are probably not treated as daemons. If the test harness switches to `__daemon --state-dir DIR` plus its own options, the unconditional append would mix the environment's options into the test's options.

I will read FAKE_DAEMON_ARGS only when exactly `--state-dir DIR` follows `__daemon`, meaning two arguments remain once `__daemon` is dropped. That is the client bring-up form described in the header. Any further argument means a test started the process, and its options stand alone. A separate marker for test starts would defeat the goal, because the command line would again differ from a client's. The edge case is a test that passes no options at all. It would look exactly like a client start and pick up the environment. So the harness in `start` appends `--lifetime-ms 60000` when its args are empty, and the FakeDaemon comment should describe the new command line. The header usage text also gets the new form.

I am also adding a reply mode for error messages. The message embeds `\n[42] pid=1 FORGED-ENTRY`, a `\r`, a `\u2028` and a `\u0007`. Tests should check that a client logging this error writes a single entry and never produces a separate forged line.